The device and hook sources and their tests do not follow one consistent layout. Include order, access-specifier indentation, line wrapping and the shape of initializer tables vary from file to file, and at least one test line runs past the column limit. As a result, every change to these files picks up unrelated whitespace churn, and a formatting check cannot be applied cleanly. The sources and tests should be brought to a single consistent format, with no change in behaviour, so that later changes carry only their real content.

The hooks test file mixes layouts. Its own header, devices/hooks.h, sits alphabetically among the other project includes instead of leading the file. The protected: label in HooksTest and KickScriptTest starts at column zero. Several calls and initializer rows are wrapped by hand in different ways. The logged("Successfully remapped and executed ...") expectation runs past 100 columns. The same patterns appear in the hooks implementation and header, the kick-script source, the nicknames test and the transfer test with its Replies, OneDeviceDirectory and FakeOperations classes. So I am treating this as one pass over all of them, not a fix for a single file.

The rules I apply come from the project's formatter style, and I follow them rather than hand-tuning. A file's own header goes first, followed by a blank line, then the system and gtest includes, then the other project headers. Access specifiers are indented two spaces. The column limit is 100. A KeyResolutionOrderAndBuiltins row that does not fit goes one element per line. That is why the longer KeyResolutionOrderAndBuiltins cases each become a tall block, while short rows such as the 0x046d/0xc52b "Receiver" case stay on one line. Binary + breaks after the operator with continuation indent. An out-of-class one-line body such as hookRemapInProgress is expanded, but in-class bodies such as SetUp and logged stay on one line. Hand-aligning against these rules would only be undone by the next formatter run, so letting the formatter decide everything is the only stable choice.

Moving the own header first is the one change with a small functional edge. If hooks.h or nicknames.h relied on something included before them, the test would now fail to compile. That would point to a real missing include in the header, which belongs in the header and not in an include-order workaround. The include block reordering is the only part I need to watch.

Everything else has to remain byte-for-byte equivalent in meaning. Split string literals still concatenate in the same order. The command built in ValuesAndVerdicts is still two adjacent literals plus out plus "; exit 1". In TokensAreReplacedAsOneWordEach, the break between + and out moves only whitespace. The parameter lists of runDeviceHook, in both the header and the definition, keep the same types and order and are only re-wrapped. The remap condition in executeHookCommand and the lambda in runOnDeviceKickScript keep the same logic.

I am not adding or changing any tests. The existing suite is the check. KeyResolutionOrderAndBuiltins, TokensAreReplacedAsOneWordEach, ConfigurationRemap, StatusDecoding, ValuesAndVerdicts and the nicknames cases must all still pass with identical expectations. That is the evidence that the reformat touched layout only.

The practical invariant to pin down is idempotence. Running the formatter again over these files should produce no further changes. If it does, some rule was applied by hand instead of by the tool. The other device sources that I have not opened probably still need the same treatment.